The country and continent counting for -g goes through a queue of staged, prefetched lookups that are counted a few lines after their address is parsed. That is a lot of machinery, and it delays when a corrupt-database failure shows up. Count each line's location as it is tallied, with the same counts and the same failure behaviour.

Today `tally_fields` hands each address to `defer_location`. That queues the lookup and counts it `GEO_PENDING` lines later, prefetching the /16 word, the list header, the index entry and the runs stage by stage. `flush_pending_insert` also has to call `flush_locations` so that queued lookups are counted before anyone reads the results. The header says counts do not depend on the delay, so calling `lookup_location` directly at the same point should give the same counts. I will do that and drop the flush from `flush_pending_insert`. The pending sketch inserts stay deferred; only the location queue goes.

With no callers left, the geo header loses `GEO_STAGE_LINES`, `GEO_STAGES`, `GEO_PENDING`, `GeoPending`, the pending array and index in `GeoDb`, both declarations, and the cost note about staging. The implementation loses `prefix_word`, `list_of`, `prefetch_lines` and `advance`. The comment that describes `find_run` currently sits above `index_entry`, so I will move it back onto `find_run`. Other callers of `defer_location` or `flush_locations`, such as a fuzzer or a benchmark, probably exist and need a look.

The corrupt-database test's comment talks about a lookup still queued when the input ends, so it needs rewording. Its substance stays: in a one-line log, the failing lookup is the last work done, and it must still end the run with status 1 and the "Can't read database" message before any report. Tests should also pin down that country and continent counts are unchanged.